The recalculation-range test for a game whose date changes does not fully pin the behaviour down. It never checks a move starting at position 1, and never checks which recalculation mode a move to an earlier position gets. Both should be locked in so regressions are caught.

For a moved date, ChooseRecalcRange should start the recalculation at the earlier of the old and new positions. The test checks this only for a later move from 2 to 5 and an earlier move from 6 to 3, and it reads only `.first` in both. Two gaps remain. A move starting at position 1 is never exercised. That is the low boundary, where an off-by-one or a clamp could shift the start and go unnoticed. The mode returned for a move to an earlier position is also never asserted, so a change that picked a different mode for that case would still pass.

I add one assertion that a move from position 1 to 5 starts at 1. I add another that the 6-to-3 move yields mode 1, the same value the test already expects in the preceding case. This change touches only the test. If either assertion fails, the fix belongs in ChooseRecalcRange itself, which I still need to look at.